In TFastCondition::Truth, the General case decides a token's truth through its own local helper with a separate NULL check, while the other cases do not. The rule that NULL counts as false should come from one place, so all condition kinds stay consistent.

Today the General case evaluates the expression and then calls a file-local TruthOf, which returns false when the token is_null and otherwise defers to TokenTruth. The And case already carries the comment that NULL counts as false. The wrapper is a second copy of that rule and can drift from TokenTruth if either one changes. I want the General case to call TokenTruth directly, with a comment saying NULL counts as false, and then drop TruthOf since nothing else here uses it. Before I do, I need to confirm that TokenTruth itself returns false for a NULL token. If it instead reads a stale value from a NULL token, this change would make NULL conditions pass.

The rest of the switch stays as it is. A test should pin down that a General condition whose expression evaluates to NULL is false, and that ordinary true and false results are unchanged. The And case with a NULL operand should keep behaving the same.